The c4dsim driver keeps its own private names for the exit statuses: a "document" code, a "command" code, a "failed" code and a "left out" code. Each is only an alias of a shared tool constant with a different name, such as the input, no-command, failure and incomplete codes. Anyone reading the driver next to the shared definitions or the documented exit codes has to translate between two vocabularies. The driver should use the shared exit-code names directly, and it should drop any header it no longer needs. The exit statuses themselves must not change.

Near the top of its anonymous namespace, the driver defines a small block of exit-code aliases. kExitUsage and kExitPlugin come in through using-declarations. The other four are renamed: kExitDocument is tool::kExitInput, kExitCommand is tool::kExitNoCommand, kExitFailed is tool::kExitFailure, and kExitLeftOut is tool::kExitIncomplete. Every return path in main and in reportOutcome uses these local names. They cover usage errors, a document that fails to load, a failed save, a plug-in that fails to load or refuses to initialise, a missing registered command, an unparsable or unwritable report, a report whose status is "failed", and strict mode with a nonzero left_out_total.

The problem is naming only, and there is no behaviour fault. Each renamed alias is a constexpr int initialised straight from the tool constant, and the other two are using-declarations, so the numbers already match. Still, "LeftOut" against "Incomplete" and "Document" against "Input" means any reader, or anyone grepping for where kExitIncomplete is returned, misses this file. Any other tool that shares the constants speaks a different vocabulary too. Because the aliases are local, a future edit could also let one drift away from the shared value without anyone noticing.

One option is to rename the shared constants to match this driver. I reject that, because the shared header belongs to more than this tool and its names are the ones users meet. Another option is to keep the aliases and add a comment. That leaves two names for one thing. The cleanest fix is to delete the whole alias block and write tool::kExitUsage, tool::kExitInput, tool::kExitPlugin, tool::kExitNoCommand, tool::kExitFailure and tool::kExitIncomplete at each use. The tool:: prefix is short and tells the reader where the value lives. I keep kRenderId and kUpdateId as they are, since they are command ids and not exit codes.

While I am at the includes, I plan to drop <unistd.h>. As far as I can tell, nothing left in the driver uses POSIX calls from it, while dlfcn.h stays for loading the plug-in. I still need to build to confirm that no call such as access, isatty or getcwd quietly depends on it. If one does, the include stays. The work nearby, where an export path of "-" means standard output and the translation code skips the stat of a file by that name, makes me want to check that nothing here was testing a path or stream through unistd. That check belongs to the build, not to assumption.

I have to keep each return site mapped to the right shared constant. The status variable in the command loop takes tool::kExitNoCommand. In reportOutcome, an invalid JSON report, an unwritable report file and a "failed" status all return tool::kExitFailure. Strict mode with left_out_total above zero returns tool::kExitIncomplete, and a clean run still returns 0. A load failure returns tool::kExitInput, and the initialise check, which looks for init != 1, returns tool::kExitPlugin.

Tests should pin the numeric exit status of each path, not the names. Running with none of --export, --render, --update or --list should give the usage code. So should --cancel without --export. So should --export with neither a file nor --cancel. A missing document should give the input code, a bad plug-in path the plug-in code, and an unregistered command id the no-command code. A report marked "failed" should give the failure code, and a strict run with left-out items should give the incomplete code. If these tests already exist, they should pass unchanged, and that is the point.